The frame scripts compute an instance's position with their own layer-origin-plus-x/y arithmetic instead of asking the object, and the palette lookup is named for pixels when scripts want a colour. Confetti cleanup and other checks should read the object's own position, never an Active's action point, and use a clearly named palette colour lookup.

In this file, `confetti_remove_offscreen` destroys live confetti whose `frame_y` is at or above the negative of `num(instances_Data_general, 9)`. `frame_y` adds the layer's `origin_y` (when there is a layer) to the raw `o->y`. That duplicates what the object's own getter already knows and can drift from it. `spawn_piece` colours each piece from `palette_pixel(0, speed_class)`, where the speed class picks the palette row. The shared header is getting a position helper that calls the non-virtual `FrameObject::get_y()`. Its comment says this is the layer offset plus the instance's own position, not an Active's action point, which is what a bounds test needs. The palette lookup is also being renamed `palette_colour`, documented as R | G << 8 | B << 16, and 0 outside the image or when there is no instance.

So here I switch to `position_y` and `palette_colour` and include `objects/active.h`, as the other callers do. Probably this is for the full class definitions the new helpers rely on. The arguments and comparisons stay as they are. A test should check that confetti exactly at `top` is destroyed and confetti just below it is not, on a layer with a non-zero offset. It should also check that a piece's colour matches its palette row.